Contains matching over a task's texts is slower than it needs to be. Each literal hit runs a full binary search over the text start offsets, even though hits come in order and usually fall in the next text or one soon after. Every call also re-sorts the results, though they are normally already in order. Matching should stay correct but spend less time on these steps, so that browsing and index preparation stay fast on large databases.

In ContainsIndex::Match, memmem scans the concatenated texts, and each hit is mapped to its text by std::upper_bound over texts.starts, starting from the current entry. Scanning then jumps past that text, so hits arrive in rising order and the owning text is usually entry+1 or close after it. A binary search over the whole remaining tail for that is wasteful. I'll walk entry forward one step at a time while the next start is at or before the hit, for at most a few steps, and fall back to upper_bound from the current entry only if the hit lies further on. Both paths must land on the same index: the last start that is ≤ at. The bounds check entry + 1 < texts.starts.size() has to guard both the loop and the fallback, so a hit in the last text stays correct.

The final std::sort also runs every time. Texts are kept in the order their rows were read, which is rising rowids except when a text is read again. So I'll sort only when std::is_sorted fails. Tests should cover hits many texts apart, so the fallback is used, hits in the last text, and a case where a text is read again, so the results come back out of order.